Dragging a folder or file from Explorer onto a find page does nothing today. It should put that location into the page's path field: a folder as is, a file as its parent folder, several items joined by ";". Users should not have to retype or browse for paths they can already see in Explorer.

Right now CreatePage copies the criteria, sets the tab id and lays out the page. Nothing registers the page window as an OLE drop target, so a drag from Explorer is refused. I'll add a folder drop registration member and register it on the page handle in CreatePage. The callback fills IDC_PATH in the general dialog, then calls UpdateDependencies and UpdateActionState so the controls that depend on the path stay in step, brings the main window to the front and focuses the path. Turning files into folders and joining several with ";" probably belongs in the shared drop target, because the main window's tab strip needs the same behaviour. The member is declared after the base class, so it is revoked before the window goes.

Edge cases: a drop during a running search, or an empty path, is ignored. If OLE was never started, as in a test frame, Register fails and the page simply accepts no drops, so the result is discarded on purpose. A test should start OLE, drag a file from a subfolder onto the page centre, and check that DROPEFFECT_COPY comes back, that the path field holds the subfolder, and that the button still reads "Find".